When Quorvel is started with a layout file on its command line, for example a layout dropped onto the program's icon, the layout is opened before the main window is shown. Any message about that layout then appears with no window behind it. The layout should open only once the window is visible.

Right now OnInitDialog calls OpenLayout on m_startLayout directly, after DragAcceptFiles. That runs before the dialog is visible, so an error box or prompt about the layout pops up with no window under it. I want the call to happen once the window shows. The simplest way that fits the existing command plumbing is for OnInitDialog to post a WM_COMMAND with a new command id to its own window. A new handler, OnOpenStartLayout, then runs the same OpenLayout(std::exchange(m_startLayout, {})) that OnInitDialog runs today. It sits next to the other command handlers and needs <utility>. The exchange empties m_startLayout, and the empty check keeps the handler a no-op if the layout was already taken or none was given.

Other pieces have to change with it. OnInitDialog posts the message instead of opening the layout. The new handler goes into the message map, and its id goes into the resource header next to ID_MENU_EXECUTE. The dialog test that shows the dialog again must check that the rows are still empty right after Show, and fill in only after the pending messages are dispatched. An end-to-end test should start the program with a layout path after its name and wait for the list to reach five rows.